Today the simulator can only shape a reply into one joined block of bytes. When garbage is injected, it is always the fixed four-byte burst, sent with no pause before the reply. Real RS-485 lines look different. Stray single bytes are followed by a silence. Replies arrive in pieces with a gap between them. Another unit answers on the same bus. The terminal may be set to the wrong rate. Without these conditions the client's framing and silence handling cannot be exercised against realistic line behaviour.

Right now SimFaults::Shape takes a reply and returns it as one byte vector. It may drop it, flip the last CRC byte, or put kGarbage in front of it, and none of this carries timing. So the server writes the reply in one go, and there is no way to say "these bytes, then silence, then these". The client side now treats a damaged reply and a cut-short head with different silences. I need the simulator to produce exactly those shapes: garbage and then a pause, a reply split with a gap, and a foreign unit's complete frame ahead of ours.

My plan is to have the fault stage return pieces, each holding its bytes and the gap in microseconds before it. Shape stays as a join of those pieces for callers that only want bytes, so existing tests keep their meaning. The server can then pace each piece after its gap. I don't want to grow Shape with timing hints on the side, because pieces keep order and pause together. The options I need are these:
- a single configurable garbage byte, with the four-byte burst still the default;
- a garbage gap in milliseconds;
- a split gap that cuts the reply at half its size;
- a foreign-frame period;
- echo;
- an expected baud, checked against the pty's termios rate.

The foreign frame has to be a valid frame from another unit, with its own CRC, so the client must reject it by address and not by checksum.

Edge cases: a split needs more than one byte. An empty reply, or one under silent mode, still yields nothing. Each option has its own "every" counter, so with foreign-every 2 the second call adds the foreign frame and the first does not. Parsing must reject a garbage byte above one byte, non-hex input, or an empty string, and must reject a baud rate outside the standard set. The test pins down the exact piece sequence and gaps over two calls, and checks that the foreign frame is 9 bytes, not addressed to 254, and has a CRC that checks to zero.